The center-upload benchmark carries its own private copies of the site network and the price service: two stub price functions and a function that builds a few hundred sites with first- and second-level types, superiors and finance centers. The site-upload benchmark scenarios already provide the same fixtures. Keeping two copies invites drift, and then the two benchmarks would quietly measure different data. The center benchmark should build on the shared site-upload fixtures so both run over one site network and one pricing rule. Its own waybill numbering and staging password should stay as they are.

Today the center benchmark defines centerBenchPrice11, which returns 5.0 + weight * 0.8, and centerBenchPrice14, which returns the weight unchanged. It wraps them in a file-local KvPriceService kPrices. It also has a local siteList() that creates a ClientDataSet with SITE_NAME, SITE_CODE, type, SUPERIOR_SITE and SUPERIOR_FINANCE_CENTER, and fills in 400 sites. Every third site (i % 3 == 2) is a second-level site under the site two places before it, and finance centers cycle over 12. centerUpload10k() feeds these into kv::SiteDirectory and kv::PriceFunction. The scenario source already has a siteList() in the kvbench::siteupload namespace and a file-local kPrices of its own, so this file repeats work that exists elsewhere.

I want the center benchmark to use kvbench::siteupload::siteList() and a reference to the shared price service. The shared kPrices is file-local to the scenario source, so I expose it through an accessor that returns a const reference, prices(), and not through an extern object. The header then needs hostapi/HostInterface.h for the KvPriceService type. I keep the local codeOf() with its "89" prefix, which differs from the shared "88" one, so the center benchmark's waybill numbers stay its own. kPassword also stays local. Before relying on the shared fixtures I need to check that they match what this benchmark assumed. The header comment says the price is 5 + 0.8 per kilogram for every fee of the first form, which matches the removed 11-argument stub. I have not checked that the 14-argument function also returns the weight, nor that the shared site list keeps the same fields and second-level pattern.

The pipeline in centerUpload10k() should not otherwise change. A run should confirm that the staged rows still resolve their sites through the directory and still get the same prices as before. It should also confirm that the center and site-upload benchmarks compile and link together with no duplicate-symbol problems.